A BMP file of only a few bytes can declare a picture millions of rows tall. Our pre-decode check only asks whether the file is too large for its declared size, so such a file passes, and the decoder then builds a full-size picture row by row. Uncompressed BMPs that are clearly too short for their declared rows should be refused before any decoding. Genuine files must still open, including those whose last row lacks padding. Top-down BMPs, which store a negative height, should also report their real, positive size instead of being rejected.

Right now CzytajNaglowekZdjecia asks QImageReader for the size, with auto-transform off. If the size is invalid and the file is no bigger than BajtyNaglowka, it decodes the file to get one, and it gives up when the size is empty. ZdjecieDoDekodowania then multiplies width by height and allows decoding when the file length is at most ZapasNaMetadane plus BajtyNaPiksel times that pixel count. That bound only works one way: it catches a file far larger than its pixels need, but not a file far smaller. For compressed formats a small file can honestly describe a big picture, so the missing lower bound is reasonable there. An uncompressed BMP is different, because every row is stored whole and the file length puts a hard limit on how many rows it can hold.

There is a second problem next to it. A top-down BMP stores a negative height, and the reader probably reports that negative height as it is. The isEmpty check would then reject the file outright, so top-down BMPs probably never open today. I will flip a negative height for the "bmp" format when the width is positive. I have to leave std::numeric_limits<int>::min() alone, since it cannot be negated. Doing this also means a top-down file with a huge declared height now reaches the size checks, which is exactly the case I need to stop.

For the lower bound I will parse the BMP header myself from poczatek, the bytes already read for the JFIF lookup. I will use little-endian readers for 16- and 32-bit fields. The rule is: the rows' data offset, plus the padded row length (width times bits, rounded up to 32 bits, in bytes) times height minus one. The "minus one" row is slack for writers that drop the padding of the last row. For the 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more I read 32-bit signed width and height, taking the absolute value of the height, and the compression field at offset 30. I count only compression 0 as plain rows, plus 3 or 6 (bit-field masks). The exception is a 64-byte header, because there 3 means a real compression. RLE and anything else gives 0, meaning no bound. A file shorter than 26 bytes, or 34 for the longer headers, or without "BM", also gives 0. So does a non-positive width, height or bit count, or more than 64 bits.

I considered capping the declared pixel count instead, but that would also refuse large genuine pictures. Decoding to find out would defeat the point of checking first. A bound that comes from the format's own layout refuses only files that cannot be what they claim to be.

The result goes into a new field, najmniejszaDlugosc, on NaglowekZdjecia, so that struct's declaration must change too. ZdjecieDoDekodowania then also requires the file length to be at least that value. Non-BMP files get 0, so nothing changes for them. ZdjecieDoRysowania and OdczytajRozmiarZdjecia should give the same answer; I still need to check that they go through this same decision.

The tests should use a 41-pixel-wide RGB888 BMP, whose 123-byte rows pad to 124. They should show that a whole file, a top-down copy and a copy one byte short all decode at 41 by 30. A copy two rows short should be refused. The first 60 bytes of a file declaring 5046280 rows top down should report that size but not be decoded, drawn or measured.